The boot command of tarvelin-cli can only save an image's El Torito boot image to a file. A bootable image cannot be made from the command line, its boot image cannot be swapped, and boot support cannot be taken out of an image. Users who prepare ISO images need all three.

The command should take a file and make it the image's boot image, stored as a file in a chosen folder that defaults to the root. It should also be able to remove the boot record and its catalog. Both should save the image in place.

Right now RunBoot knows a single subcommand. If the first argument is missing or is not "save", it returns a usage error. Otherwise it checks for exactly three arguments and calls SaveBootImage. The kBoot descriptor only advertises "save IMAGE FILE", so the usage text has no room for anything else. Editing the boot setup needs the editing side of the session, which is IIsoEdit through ImageSession::Edit(). That interface already offers LoadBootImage, DeleteBootImage, HasBootImage, WasReplaced and GetMediaType. The shared helpers SaveEdits, FindFolder and JoinImagePath now exist for editing commands, so the work is mostly command-line wiring.

I'll dispatch on the first word. "load" goes to LoadBootImage and "remove" to RemoveBootImage. Any other word that is not "save" gives the unknown-command error. The existing save path stays exactly as it is. For load I have to parse a --to option, in both the "--to PATH" and "--to=PATH" forms. A bare --to at the end is a usage error, and the folder defaults to "/". The positional arguments must be exactly two, the image and the file. Fewer than two and more than two get different messages. The kBoot usage string and description change to cover all three subcommands.

Folder lookup goes through FindFolder, which already prints the reason when the folder is missing. I just return kExitFailure in that case. If edit.LoadBootImage fails, I print GetLastError and add "the image is unchanged". Nothing has been saved at that point, so that claim holds.

The file is placed inside the image and may overwrite an existing entry of the same name. WasReplaced tells me when that happened, and I report it as "replaced '<path>'". The path comes from JoinImagePath of the folder and the file's base name, taken after the last '/', and goes through PrintableName. I also print the detected media type so the user can see whether the file was taken as diskette emulation: media codes 1, 2 and 3 map to the 1.2, 1.44 and 2.88 MB diskettes, and anything else reads as "no emulation". Then I flush stdout before SaveEdits. Otherwise the save's progress bar on stderr can interleave with buffered output.

For remove, the only argument after the subcommand is the image. If HasBootImage is false I report that explicitly and fail, rather than quietly saving an identical image. Otherwise I call DeleteBootImage and save. I'm relying on the library to drop both the boot record and the catalog. That needs a look in the edit implementation, and so does the header comment's promise that loading keeps the catalog's other entries.

Tests should pin down several things. The argument errors: no subcommand, an unknown subcommand, load with one or three positionals, a trailing --to, and remove with extra arguments. After a successful load, a boot save round-trip should give back the same bytes. That includes --to=/sub, where the file should appear in /sub. Loading over an existing name should print the "replaced" line. A floppy-sized file versus an arbitrary one should be checked against what GetMediaType reports. Remove on a non-bootable image should fail and leave the file untouched. Remove on a bootable one should leave an image where boot save then fails.